Reconfiguring the simulator today means running a teardown that clears dozens of fields one by one, then building a new topology in place. Any field left off that list leaks state from one configuration into the next. If the new topology is rejected, the old one is already gone. A configure call should swap whole machines at once, keep the current machine when the new topology is refused, and give each machine its own clock that stops when the machine goes away.

Right now SimState holds everything: the PCI root segment, boards, functions, DMA buffers, windows, regions, trace and request logs, filters, and working-set limits. SimState::teardown resets each of these by hand. Then build(Topology) fills them again. This file's PCI helpers (lookup, location, reachable, boardFunction) are methods of SimState because the root segment and the boards live there. The bug risk is that teardown must name every field, and any new field that is missed survives across configure. The order is also wrong: build runs after teardown, so when build throws, for example on more than 16 boards or a display chip without the display Orlo, the old state is already destroyed.

My plan is to move the per-topology state into a Machine object. Its constructor does what build does now, and its destructor stops the clock and unmaps the windows and regions. SimState::configure builds the next Machine first and only then cancels pending requests, swaps the machines and bumps generation. So a refused topology leaves the old machine in place. Each board gets a back-pointer to its machine and to its clock. The helpers in this file simply become Machine members, since root and boards move there, and their bodies stay as they are. Callers now reach them through s.m(). The old machine is destroyed outside the lock, because its clock thread may be waiting for that lock.

Tests should check three things. First, a rejected topology leaves the previous boards answering lookup. Second, state such as logs and DMA ids does not carry over after a reconfigure. Third, configure does not deadlock while a real-time clock is running.